The movie player's keyboard test only checks one way a step button can go grey under the keyboard: step back at the first frame. Step forward also greys out at the last frame, and when it does, the keys should pass to the play button and not move on round the window. Today that case goes unchecked. The test should cover both step buttons, so a regression in either one is caught.

Right now the test presses Shift+Tab three times from Show In Finder to land on step back, presses Home, waits for `staysAt(0)`, then presses Space. It expects `playing(0)` and checks that `openedLines()` still has two entries, which shows Space did not trigger another button. Step forward never gets focus while greyed, so its handoff is untested. I want a pass for each button. Step forward sits two controls before Show In Finder, so two Shift+Tabs reach it. End sends it to the last frame, and `staysAt(last)` confirms that. Space should then play. After that, Space stops playback, and two Tabs move from the play button to step back. From there the existing steps run: Home, `staysAt(0)`, Space.

`playing(0)` does not suit the end-of-movie case, because play starts from frame 0 there too. I will use one check for both passes: wait up to 5000 ms for the picture to be near `colourOf(3)` within tolerance 8. A frame past the third then proves playback actually moved forward. Navigation is now a sequence of shift-tabs, so I will wrap that in a small lambda. The `openedLines().size() == 2` check stays, so it still proves Space opened nothing new. The comment should explain both positions and both grey-out conditions.